M3U and M3U8 files written by dorvane-convert start with a UTF-8 byte-order mark (EF BB BF), but those files are usually read without one. The mark lands in front of "#EXTM3U", where it can stop the header from being recognised. M3U and M3U8 output should start without the mark by default. The other targets (PLS, XSPF) should keep theirs. Users also need a `--bom` option to ask for the mark where the target can carry one, while `--no-bom` keeps working as it does. Targets that never write a mark, such as enigma2, should ignore both options.

Today the options hold a single `noBom` flag, so there are only two states: the target's own mark, or none. Every UTF-8 target that can carry a mark writes it unless `--no-bom` is given, and M3U is one of them. That is why the `--from wizard-hd` test expects "\xEF\xBB\xBF#EXTM3U..." on standard output. To turn the default off for M3U and M3U8 and still let someone ask for the mark back, I need three states: no option given, `--bom`, and `--no-bom`. So the flag becomes a `std::optional<bool>` named `byteOrderMark`. `--bom` sets it true, `--no-bom` sets it false, and when it is empty the target's own default decides. That default belongs in the format, probably through something like `utf8ByteOrderMarkByDefault()`, so that `preamble` and `runIntoBytes` take the optional and resolve it there.

I considered flipping the mark off for every target. I rejected that, because PLS and XSPF readers take the mark, and users who rely on it would lose it without noticing. A per-target default keeps the change narrow. Using an optional instead of two booleans also rules out a contradictory pair, and the later option on the command line simply wins.

Several other places have to follow. The usage line and `--help` need to describe `--bom` and say that M3U and M3U8 start without the mark. The GUI's "Byte-order Mark" menu item is checked at startup, even though the first target is M3U. It should start unchecked, remember only what the user explicitly picks, and otherwise show the default of the selected target whenever the encoding choice is refreshed. The save path should pass that optional through rather than the checkbox state. `--ansi` already writes no mark, so how it combines with `--bom` still needs a look.

The tests should pin down the following. In the existing M3U test, the expected output loses its leading three bytes. The broader test is renamed to cover both options. For each input path (UTF-8, code page, UTF-16, choice) and each of pls, m3u8 and xspf, `--bom` exits with 0 and starts with EF BB BF. `--no-bom` must equal that output minus exactly those three bytes. The default output must match the bare output for m3u8 and the marked output for the others. For enigma2, both `--bom` and `--no-bom` must produce the same output as no option at all.